The pending-documents benchmark setup is fragile and its results are misleading. It prepares its database by toggling forced writes off and back on in place on a single copy. It picks the "first 1000" paid sales without checking whether those sales already have an electronic document. It also only checks that it found 1,000 sales after it has already issued documents for them. BM_SendPending reports CPU time, although sending is mostly waiting on I/O. I want the setup to reliably produce exactly 1,000 fresh pending documents on a forced-writes database, failing early if it can't. I also want the benchmark to report wall-clock time.

Today pendingDatabase copies the closing database into bench-einvoice-pending.fdb and turns forced writes off with kvbench::setWrites so issuing is fast. It opens the copy, saves electronic settings, selects the first 1000 POS sales with STATUS 'I' and NETO > 0, and issues a document for each in one transaction. Only then does it verify the count, close the connection and turn forced writes back on. The selection ignores POSDOCUMENTOELECTRONICO entirely. If the closing database already carries documents for some of those sales, the benchmark would try to issue duplicates or end up with fewer than 1,000 genuinely pending. Flipping writes on a file that a still-registered connection may hold is also awkward.

I'll split the setup into two files. First comes a working copy, bench-einvoice-issuing.fdb, where the documents are issued. Then a final forced-writes copy, bench-einvoice-pending.fdb, is made from it through a kvbench helper, forcedWritesCopyOf. That helper probably needs to be added or checked in the shared kvbench code, along with whether copyOf already yields a non-forced copy. I'm assuming the issuing copy does not need forced writes, since I no longer call setWrites there. That needs a look. This beats toggling in place because the benchmarked file is produced fresh with the right mode, and the connection scope ends before the copy is taken. The explicit db.close() goes away, since leaving the block should close the connection. That also needs confirming.

The query gains a NOT EXISTS against POSDOCUMENTOELECTRONICO, matched on EMPRESA, DOCUMENTO and CONSECUTIVO, so only sales without a document are picked. The count check moves ahead of the transaction. A short database then fails with qFatal before anything is issued, and the message says "paid sales without a document" to match the new condition.

BM_SendPending runs one iteration per repetition and is dominated by disk flushes and waits. CPU time understates it and distorts the documents/s rate, so I'll add UseRealTime(). A check should confirm the pending database holds exactly 1,000 documents issued by this setup, and that the final file has forced writes on.